When the instrument shuts down, its log reports only how many blocks the engine skipped. It should also report what each of its own audio devices lost: the codec's and USB card's xrun counts, and the blocks the USB card's queues repeated or dropped. The test harness can then print these figures at the end of a run.

Right now the CorvelWindow destructor logs one line before resetting the controller, with the engine's skipped-block count from getSkippedBlocks. That tells me about the engine but nothing about the devices. The codec's driver and the USB card's driver each count xruns. The USB card also runs across two clocks, so the queues in its audio slave can repeat or drop blocks. None of that reaches the log. I'll log a second line inside the same controller null check, before controller.reset(), so the devices and slave are still alive when I read them.

One edge case: either device from getAudioSettings may already be closed and come back null. A small lambda prints "none (closed)" in that case. For the queues I add the repeated and dropped counts from getFromHostCounts and getToHostCounts together. The harness looks for lines by their "CorvelWindow: xruns the devices counted: " prefix, so that text has to stay stable, and a test should pin it down.